When a skin's Main.ini gives no link address, the link button currently sends users to an outside hardware-database web page about the keyboard. It should open the program's own help page, installed next to the skin, so the link, the Help button and F1 all lead to the same place. Skins that name a web address should keep working.

Today kDefaultLinkAddress holds a web address for the keyboard's page in a Linux hardware database (USB 0C45:5004). Link() is documented only as returning a web address. The window is gaining a Help button and an F1 handler that open the local help page, so the default link ends up as the odd one out by pointing users off-site. I'll change the default to "Help/index.html", a path relative to the program folder. I'll also widen the Link() comment: the value may be a web address or a page in the help folder. The code that opens the link probably needs to tell a relative path from a web address and resolve the path against the program folder. That still needs a look.

The about box test matched only the first eight characters of the default, which fit a URL scheme. It should now look for the whole relative path in the link text. A window test should check three things: Help, F1 and the default link each open the same local-file URL for the help page, with no prompts and nothing logged. The about box's link should also open a local file.